The controller oracle test quietly skips when the reference controller's Node package is not installed, so a run can pass without having compared anything. It also leans on separate helpers and a layout header to build its worlds, and carries a second test tying the scenario file's kitchen to that header. I want one self-contained test that builds each scenario's colliders with the game's own physics engine, the same way the level's are built. It should fail loudly, with install instructions, when the reference is missing, and allow time for a larger set of scenarios.

Today the test includes a scenario-world header and the level layout header. It reaches the controller through `scene.world.controller()`, collects names through `touchedNames`, and uses a `Comparison` struct that `compareScenario` fills for each scenario. When `node_modules/physx-js-webidl` is absent it calls `GTEST_SKIP`, so a machine without the reference reports success. A second test, `ScenarioKitchenMatchesTheLevelLayout`, checks the scenario file's "level" collider set box by box against `level::counterTops`, `tallWallBlock`, `pitFloor`, `killFloor`, `boundaries` and `playerStart`.

I want the file to stand on its own. I'll put a local `ScenarioWorld` in the anonymous namespace. It calls `initPhysics()`, walks the scenario's collider set names, and for each collider makes either a plane through `gPhysics->createPlane` or a rigid static with box shapes attached at an optional position and a composed rotation. It adds each actor to `gScene` and maps `&actor->body()` to the collider's name. The controller then comes from a fresh `ControllerManager` with the start position and a report callback. The destructor calls `cleanupPhysics()`. `move` clears the recorder, moves with `physicsTimeStep`, and turns the touched objects into names, with "?" for anything unmapped. The recorder keeps only shape hits, which is all the comparison uses.

The point of building through the engine is that the test exercises the same construction path the level uses, not a parallel one. With that, the layout-matching test loses its footing. I'll drop it, along with the `level_layout.h` include. Whether that header and the old scenario-world helper are still used elsewhere, or can go, needs a look across the project. `readJsonFile` goes too, since I parse with an `ifstream`.

Rotations need care. A collider or box lists turns in composition order, so [A, B] applies B first. Right-multiplying the accumulated quaternion by each `angleAxis` in turn gives A·B, which applies B first. I normalize the axis so scenario authors need not. A box without "position" sits at the origin.

In the loop I fold `compareScenario` inline. For each frame I record the position before the move, move by the reference displacement, and track the worst per-axis foot deviation and its frame. When the hit names differ I ask `explainedByGrazing`, which nudges the start and then the motion by ±`grazingReach` and restores the move. An unexplained mismatch becomes an `EXPECT_TRUE` failure with both lists joined, so the counter I print is every mismatch, explained or not. `worstFrame` becomes a `size_t` starting at 0, not -1. If no frame deviates, the message names frame 0, which is harmless.

The missing-reference case becomes an `ASSERT_TRUE` whose message points at running npm ci in tests/oracle or tools/run_tests.sh. The script's timeout rises from 120 to 300 seconds, since the scenario file is meant to cover walking, steps, ramps, ledges, walls, corners, ceilings and resting. The test should pin down three things. The scenario counts of reference and definition match. Every frame's foot stays within `tolerance.foot`. Every hit-list difference is one that grazing explains. The printed line per scenario keeps the deviation and grazing counts visible when tuning.